The command line can only demux sources that are files on disk. It should also accept a source inside a disc image, such as IMAGE/HVDVD_TS/NAME.EVO, so users need not extract it first. The window keeps opening files on disk only. Separately, a stream that a later playlist read does not list must still be demuxed under the name the EVO scan gave it.

Core now holds the open source as a unique_ptr<InputFile>, and callers use its identity(), for example when createOutput builds the busy list so an output cannot overwrite the source. A file inside an image has no on-disk identity. So I'll widen sourceFile to a unique_ptr<ByteSource> and keep the on-disk identity in a separate optional<FileIdentity> sourceIdentity. openSource sets it only for an InputFile, and createOutput pushes it only when it is present. A readsImages flag, false by default, lets the CLI route image paths through splitImagePath/openImageFile, which the window never does. Readers like referenceDemux, bReadXPLClick and the progress sampler switch to ByteSource&.

For the playlist case, Read XPL resets a box it has no entry for to "No audio stream" but leaves it ticked. Demux then probably names the file from that caption. I'll keep a scanCaptions array, sized by StreamBoxes::kCount, that records each box's caption from the last Read EVO, empty where no stream was found. Demux can then fall back to it. A test should check that read-evo then read-xpl still writes FEATURE_1_2.DD+.stream.00.mpa with the audio of both parts, and that only the two expected files appear.